The record-list windows, including the tariff-code list opened from the slips, the unpaid and overdue slip summaries, and the payer lists, are built on a stock item-per-row list widget. Every line becomes a separate item carrying its own font, colour and size hint. Filling, searching and printing all copy the text back out row by row. The lists need to move to a lighter line-based list that holds the lines directly. Behaviour has to stay the same: order, fonts, selection, find, double-click picking, printing. The tests for these windows must keep checking exactly that.

Right now every list window fills a QListWidget with ListItem objects, one per line. The helper addLine gives each item Courier New at 11 points in black. finishFill then walks every item again to set its size hint to ItemWidth (1400) by the font height plus 2, and turns both scroll bars on. The find and lines helpers each rebuild a QStringList by reading item(i)->text() for every row. ListItem also overrides operator< to sort by LowerAZ, even though the tariff window checks that sorting is off. So each row carries a heavy object that holds little more than a string, and the text gets copied out every time we search or print.

The shared helpers will take a LineList instead. LineList will hold the lines as a list, set one style for every row (font and colour), set one item width, and expose the queries the callers need: count, line(i), lines(), selectedLine(), rowRect(row), isRowSelected and setCurrentRow. The fill helper will set the styled font and then hand off to a plain variant that sets the width, the lines and the scroll bars. I'm choosing this over simply trimming ListItem because the per-item font and size hint are the real cost, and a model-backed view can serve them through data roles. The find guard changes from "is there a current item and is it selected" to isRowSelected(currentRow()). I need to make sure an invalid current row of -1 reports false, so that find still starts at row 0.

For the tariff-code test file, the list lookup moves to findChild<LineList*>. rowPoint uses rowRect. doubleClickRow scrolls through model()->index(row, 0). selectedCode reads selectedLine().left(4), which should give an empty string when nothing is selected, just as the old empty check did. The ordering test reads line(i). The old font comparison becomes a check that FontRole is invalid for a plain fill. That pins down that the tariff list is filled without a per-line style, where before it compared the item font with the list's own font. The other window tests need the same updates. The slip summary test should assert that FontRole reports Courier New at 11 points and that SizeHintRole width is 1400. The payer and find-payer tests switch to line(i) and rowRect.

Edge cases worth keeping covered: a double click below the last line still only closes the window, nothing is selected on open, and focus lands on txtTrova. The .ui files and the window code that declare lstRecords probably need to promote the widget to LineList, and onDoubleClick's filter needs a check against the new type.